The settings file has no cheap way to tell whether another run has written or replaced it since we last read it. So we either re-read it every time or risk missing or overwriting changes. Cached settings should notice outside edits without opening the file each time.

Today this header only offers the pieces: existence, regular-file checks and FileSize, which returns -1 when the path cannot be examined. Size alone misses a rewrite that keeps the length. It also misses an atomic replace, where a new file is renamed over the old path. The settings cache needs to compare the file against the version it last read. So I want one value per version that covers whether the file exists, its size, its last-write time and its identity, with equality meaning "not written or replaced in between". A missing file gets a default stamp, so two missing reads compare equal and a file that appears later counts as changed.

On POSIX I take st_mtim in nanoseconds and fold st_dev into st_ino. On Windows the file has to be opened for attributes, with full sharing and backup semantics so folders work too, to read the file index. Modified time and identity are platform-specific integers, so the two platforms' stamps are never compared with each other.

A test should pin down three cases. A same-size rewrite changes the stamp. A rename-over changes identity. Two stamps of an untouched file compare equal.